The multi-device test file defines its own private helper that finds a pair of devices able to enable peer access, plus one device that reaches neither. Other tests that need the same peer topology cannot reuse it without copying it. The device-discovery logic should live with the other shared test utilities so every multi-device test uses one definition. The behaviour of the existing tests should not change.

Today a Devices struct sits in an anonymous namespace in this test file. Its constructor counts the devices and records the first ordered pair (a, b) with a != b for which cudaDeviceCanAccessPeer reports success and access. It then sets unlinked to the last device, other than those two, that cudaDeviceCanAccessPeer reports as unreachable from first. Because it is file-local, no other test can use it. I am moving it, unchanged, next to OrdinaryMemory and the inline pointerInfo helper in the shared test header, and renaming it PeerDevices. The bare name Devices is too generic in a header many tests include, and PeerDevices says what it finds. I am not making it a gtest fixture, because the two tests here construct it as a plain const local, and keeping it a plain struct lets other suites do the same.

Here, that means deleting the local struct and changing both uses, in PeerMemoryIsReachableOnlyWithPeerAccess and FreeHostWaitsForWorkInOtherContexts, to const PeerDevices. allocateOn and devicePointerOf stay file-local. The edge cases carry over unchanged. If no peer pair exists, first stays -1 and the second loop then queries device -1. The first test guards only unlinked with ASSERT_GE, and the second test does not check at all. I am not changing that behaviour in this move. No new test is needed. The point to check is that both tests still compile against the header and behave as before.